The splash screen's logo and promotion links open their addresses straight through the desktop. Everywhere else in the program, links go through one shared opener that passes only web and mail links. The splash screen should follow the same rule, so that a promotion target naming another kind of address does nothing.

Today OpenSite builds a QUrl from the server base plus a trailing slash and hands it to QDesktopServices::openUrl. The PromoLink click does the same with PromoTarget. Neither goes through the program's shared link handling. OpenWithDesktop now accepts only what IsWebLink passes, or an existing local file given by its full path. The splash screen stays outside that rule because it calls Qt directly. Tightening the shared opener therefore does nothing for these clicks.

I will route both through OpenWebLink from platform/Shell.h rather than copying an IsWebLink check into this file, so the rule lives in one place. I still need to confirm how OpenWebLink treats a rejected address. The existing guards stay: an empty address and an empty PromoTarget still open nothing. PromoTarget is a QString, so it becomes std::string through toStdString. The QDesktopServices and QUrl includes may still be needed elsewhere here. A test should check that a logo click passes the server base with "/" appended, and that a promotion target with a non-web scheme is not opened.